Claiming, renewing and releasing plan rows in the site register is slow when a run goes through many rows. Every call builds and prepares its INSERT, UPDATE or DELETE from scratch, even though the statement text is the same each time, and this work repeats for every row a station handles. I want these claim operations to reuse their prepared statements on the connection. Each call must still learn how many rows it changed, because that count decides whether a claim was won, renewed or released. Every outcome must stay exactly as it is now.

Today claimRow, renewClaim and releaseClaim send their writes through sql.exec and pass in a QSqlQuery. exec prepares and runs in one step, so every call prepares a fresh statement. The outcome then comes from query.numRowsAffected(). It tells claimRow whether its INSERT ... ON CONFLICT DO NOTHING actually inserted, and whether a takeover UPDATE beat the other stations. It tells renewClaim and releaseClaim whether their guarded UPDATE or DELETE hit the running claim, or whether they must read the claim to explain why not. In claimRow, the same query object first reads the station and is then reused for the INSERT.

What I need is a way to run a statement that changes rows and returns none, keeping its prepared form for the life of the connection. The other register writes (endRun, insertRow, the module updates) will move to the same path. The Sql wrapper will keep a map from statement text to prepared query and hand back the affected count through an int pointer. That count is the only thing these callers ever took from the query after a write, so every branch keeps its meaning: changed > 0 replaces numRowsAffected() > 0 one for one. I am not adding a cache inside exec itself. exec also serves SELECTs whose result callers walk afterwards, so a shared cached query there would tie callers together through one cursor. Keeping the cache to the no-result statements avoids that.

The cache key is the full statement text, and here that text is built by joining in sql.nowMs(). This only works if nowMs() yields an SQL expression that is the same for a backend, not a literal timestamp. If it were a literal, every call would add a new entry and the cache would grow without bound. I still need to check that, though the name and the way it is spliced in suggest an expression. claimRow's takeover UPDATE has two shapes: with or without the lease_until_ms condition, and with state 'done' or 'running' bound as a value. That gives two entries, which is fine.

Because the reading query is no longer reused for the INSERT, it would stay active until the function returns. It would then hold an open read statement across the write and the following readClaim. On SQLite an unfinished SELECT can get in the way of the write lock. So I finish it as soon as the station is read, before taking the time expression and inserting.

The cached queries live in a mutable member of a const Sql object and belong to the database handle. I need to look at where connections are closed or removed, so the cached queries go before the QSqlDatabase does. Otherwise Qt may warn about queries still using a removed connection. The affected count must also come from the run that just happened, so the cached query has to report a fresh numRowsAffected after each exec.

Tests should call claimRow many times in a row on the same register. They should pin down that a first claim comes back inserted and a second claim on the same row finds the existing holder. A done row, or one whose lease has run out, should be taken once and only once. renewClaim should return true for the holder and fall through to the read after a release. releaseClaim, both the done path and the delete path, should succeed once and then report nothing changed. Running these checks again on the same connection proves the reused statements give correct counts and not stale ones.